The catalogue example only shows that a d_vector of packages survives a reopening of the database. It does not show that a persistent vector can be reordered in place with the standard algorithms, the way a std::vector can. Users want that spelled out. In the later opening, the example should sort the stored packages by name, print them in that order, and fail with status 1 if the sorted result or any stored field is wrong.

Today the second opening copies every element of the "packages" d_vector into `read`, loads the "newest" d_var, closes the database, prints `read`, and compares both against the original `packages`. Nothing ever changes the stored data. I want to run std::sort straight over `all.begin()` and `all.end()` with a name comparator. That works only if the d_vector iterators are random-access and their dereference can be assigned through, which I still need to check in d_vector.h. Sorting performs many swaps and moves, and each one is a separate write to the database. So I wrap the sort in a d_transaction opened on `db` and commit it once the sort is done, which turns the writes into a single change. That means including d_transaction.h and <algorithm>, and the header comment gets updated to describe the sort.

For verification I keep the unsorted `read` check, so storage is still proven before anything is reordered. I then copy the sorted d_vector into `sorted` and compare it with a std::sort of a copy of `packages` that uses the same comparator. If two packages shared a name, std::sort is not stable, so the order of those two could legitimately differ. The sample names are probably distinct, but it is worth confirming. The printed listing now follows `sorted`. The test pins down three things: `read` matches the input order, `sorted` matches the sorted expectation, and `newest` still equals the last package.